The typed fast path for numeric expressions does more work than it needs to. Every arithmetic step branches to test its own result for overflow or division by zero, every variable is tested for finiteness one at a time, and a part of an expression that appears more than once is computed each time. It also does not agree with the variant evaluator to the bit, because it can produce -0 where the variant evaluator gives 0.

I want the fast path to be cheaper per evaluation and to give exactly the same bits and the same errors as the variant evaluator on every input it accepts.

Today `run` first loops over the variables and gives up unless each holds a finite `Double`. Each `binary` step then returns a bool: `Divide` refuses a zero divisor, and `Power` through `Subtract` plus `PowFn` refuse a non-finite result. `function` does the same for `Sqr`, `Exp`, `Sec`, `Csc` and `Cot`. Every binary and function handler therefore carries a conditional `return false`, and the threaded dispatch is interrupted by branches that almost never fire. The fuzzer only compares results with `==`, which hides a real difference. A whole-number negation or product can yield -0 on the typed side.

I want to replace those per-step exits with one accumulator. Any checked step adds `r * 0` to a `check` double. A finite value times 0 is zero. Infinity times 0 and NaN times 0 are NaN, so once anything goes non-finite, `check` stays NaN, and one test at `end` rejects the run. That also covers division by zero, since x/0 is infinite and 0/0 is NaN, so the special case for `Divide` can go. The variable loop keeps only its kind test and feeds `v->Value.num * 0` into `check`. I split out `runOnNumbers` so that `CExpression::Value` can pass `check` in directly when all its arguments are floating point. Domain failures (LOG, LN, ASIN, ACOS) still return at once, because they carry a `Domain` to report.

For the -0 mismatch, I add an `OpWhole` step that does `acc += 0.0` after a unary minus or a `Multiply` whose static kind is `Whole`. By the reasoning in the comment, those are the only ways whole operands produce -0. That gives exact bits without touching double arithmetic.

Repeated parts get a sharing pass over the postfix list before building. I compute where each subtree begins from the arities. If the list is malformed, meaning a child would run off the front, I return it unchanged. I key every part of length three or more by the identity of its entries. Variables are keyed by pointer. Literals are keyed by kind and raw bits, so 0 and -0 stay distinct. Texts get their own index, so they never match. The first occurrence gets a keep marker and later occurrences become a slot read. Longest parts are handled first, and any occurrence already swallowed by a longer copy is skipped. Because ends are gathered in order, the keeping copy always runs before the reading ones. I skip any part containing a `hasDomain` code, because the last such failure names the error, and sharing could change which one is last. The builder now owns its rewritten list rather than a reference. It records each slot's static kind so that reads type correctly. The `square` shortcut must require a true `Operand`, since a kept slot's pointer reads whatever the slot holds at build time.

The opcode enum moves to a shared `typed` namespace with `OpWhole`, `OpKeep` and `OpCount`. A `static_assert` ties the handler table to `OpCount` so the two cannot drift. Using a pointer for the stack top is a small tidy-up. `CExpression` needs the new `runOnNumbers` entry, and the batch evaluator probably relies on it as well.

Tests should compare results bit for bit and, on a domain error, check that the evaluation message equals the `Domain`. They should cover an expression with nested repeats such as x*y inside larger parts, and one that repeats LOG(x), which must not be shared. The fuzzer should drop its zero-tolerant comparison.